The geodata tool reads its source files in different ways: gzopen, QFile, or silent skips. A missing, unreadable, oversized or FIFO source either hangs the tool, gets ignored, or gives a vague "cannot open" error. Every source read should behave the same way, with a bounded size and an error that names the path and the reason.

Today ReadMaybeGzip hands the path straight to gzopen and gzread. On a FIFO that blocks, nothing bounds how large the unpacked result can get, and failures read only "cannot open path" or "cannot read path". The time-zone builder and CountryNames open files with QFile. CountryNames even skips a countries.json it cannot open without a word. I want one reading path built on ReadInputFile, which caps files at 512 MiB and never waits on a FIFO. ReadSourceFile wraps it and throws "cannot read 'path': reason". CheckSourceFile raises the same error for files that a library such as GDAL opens itself; its callers still need a look. The optional tzdata iso3166.tab stays optional.

ReadMaybeGzip then reads the raw bytes through ReadSourceFile and checks for the 1F 8B magic. Plain files come back as they are. Gzip data is inflated in memory, with the unpacked size held to kMaxInputFileBytes. Tests should cover concatenated members, a truncated stream ("cut short"), damaged data, the unpacked-size cap, and a file shorter than two bytes.